When TKXGABits::Invert is called with a random count (Count of -1) and a negative Start other than -1, the bit count is worked out as size minus Start in 32-bit arithmetic. For a very negative Start this can overflow. Such a call should simply get the usual out-of-range report.

Invert replaces a Start of -1 with a random position. A Count of -1 becomes RandomInt(size - Start). Any other negative Start goes straight into that subtraction, which is done in std::int32_t. For a Start near the bottom of the range, size - Start overflows, which is undefined behaviour, and RandomInt would get a meaningless bound. The lines after this already do their sums in std::int64_t: wanted turns a negative Count into 0, and available is clamped at 0. So the only 32-bit risk left is this one expression.

I could widen the subtraction to 64 bits, but a negative Start is an error anyway, so drawing a random count for it is pointless. When Start < 0, I set Count to 0 and let the range check that follows report the bad Start. Other sibling changes guard 32-bit sums near the limit by widening them to 64 bits. A test should call Invert with the minimum std::int32_t as Start and -1 as Count, and expect the normal range error.